When two addresses map to the same sort key, such as "1.2%3@x" and "1%2.3@x", the sorted name list shows them in whatever order they arrived in. The order should be the same regardless of input order, so output is reproducible and predictable.

The sorted-names code orders entries by a key derived from each address. For "1.2%3@x" and "1%2.3@x" that key is apparently identical, even though the displayed names differ ("1 2%3" versus "1%2 3"). The comparator then reports neither as smaller. Their final positions therefore follow the input order, or are unspecified if plain std::sort is used. The current assertion in APerCentSignInTheFirstPartStaysInIt checks only one input order, so it probably passes by luck. Switching to a stable sort would not help, because it would lock in the input order rather than remove the dependence on it.

I plan to give the comparison a tie-breaker for when the keys are equal, probably the rendered display name. Plain comparison of that name puts "1 2%3" before "1%2 3", since a space sorts before '%', which matches the order the test already expects. I still need to check where the comparator lives and whether other callers rely on the current order. I will move this case into its own test that asserts both input orders give the same output. The per-cent test will then cover only its own concern.